On the service panel, the grids on the players tab and the groups tab do not follow the table's current record. Clicking a row does not make it the record the navigator acts on, so Delete can remove a different row from the one the operator picked. Moving with First, Next or Last does not move the highlighted row either. Also, when the panel is closed, games are played, and the panel is opened again, the players tab still shows the old scores. The grid and the dataset should always agree on one current row, and reopening the panel should show current data.

Today both grids on the service panel are plain QTableView widgets, and each gets its TDataSetTableModel through setModel. Nothing connects the view's current index to the dataset's cursor. A click only moves Qt's selection, while tLogIn or tTableItems stays on whatever record it was on. The navigator works on the dataset, so Delete removes the dataset's record, not the row the operator sees selected. Going the other way, Next or Last moves the cursor but the view keeps its old highlight. The Top10 form has the same plain-view setup, so it has the same gap.

Rather than wiring selection-model signals by hand in each form, I want one grid widget built on QTableView that does the work both ways. When the view's current row changes, it tells the model to move the dataset there. When the model reports that the dataset's current record changed, the grid selects and scrolls to that row. A guard flag keeps these two directions from feeding each other. After mouse and key events, the grid shows the dataset's record again, because the dataset may refuse a move or stop at its end. I then use this widget for bsSkinDBGrid1, for sdbgTable and for Top10's grid.

Order matters in the constructor. The model has to be attached after DataSource.SetDataSet, so the first sync finds a real current row. The selection model only exists after setModel, so the row-change connection has to be made after it. The groups grid also needs SelectRows and SingleSelection, like the players grid, so that one row means one record. On teardown, each grid must drop its model before the model's data source is cleared, so that the model's current-changed callback never points at a grid that is going away.

For stale data, I override showEvent to call TabShown with the current tab whenever the panel is shown by the program. Opening a tab probably already re-reads the table, so reopening the panel should behave like reopening the page. Spontaneous show events, such as a window restored from the task bar, are skipped because nothing new needs reading then. The header needs the showEvent declaration, and the QTableView forward declaration can go.

Tests should cover a few cases. Clicking row 3 makes it the dataset's record, and Delete then removes exactly that name. Next, Last and First each move the shown row to 1, 3 and 0. The fixture's Start should open the game only once, so a test can close the panel, record new scores, reopen it, and check that the grid lists them. No unexpected exceptions should appear along the way.